The suite's own two-electron kernel only handles s, p and d shells with one another and f with s or p. Every quartet that touches an f–d or f–f pair goes to libint2. The pair-level yes/no flag also forces the whole quartet to one kernel, and it decides which blocks the integral store keeps. Now that the kernel can reach f on every centre, the Coulomb/exchange build should let it compute those quartets when that pays off. The store should keep every block the kernel can produce. The cost estimate should count the primitive pairs of all such pairs. Results must stay correct.

Today the quartet loop in quart copies each pair's Own flag into a byte array, ownp. A quartet goes to erios when both the bra and ket pairs are Own, and to libint2 otherwise. The same Boolean gates the kept blocks of the store: a block is stored only when kept, own and q >= sto->S0 all hold. jkcost counts NP primitive pairs only for Own pairs. So one pair-level bit answers three questions: can erios compute this pair, is it worth it, and does the store keep it.

With erios extended to shells up to f (Boys table to m = 12, Cartesian components up to level 6), that single bit no longer fits. Whether erios beats libint2 now depends on the combination of the two pairs, not on each pair alone. The pair data renames Own to Made, which means only "ospair built it, erios can compute it". The per-quartet decision moves to oskey and osown. I'll store an int key per pair, where -1 means libint2 alone, in an array of its own named keyp. It is still kept separate from the pair data, because the OSPair entries lie a cache line or more apart and the loop reads the key for every block. osown(key12, key34) then picks the kernel for a needed quartet. I prefer this to computing the decision from GSp inside the loop, which would touch the large structs, and to a precomputed quartet table, which is quadratic in pairs.

The store needs care. eachku in the store code now sizes units by Made, counting every pair erios can compute whether or not a recomputing build would pick it. The kept-block test in quart must match that sizing exactly, or the sblk offsets drift. So it checks key12 >= 0 && key34 >= 0 rather than osown. I'm inferring that a key is non-negative exactly when Made holds, which I need to confirm in oskey. When filling, the block is always computed by erios, even if osown would pick libint2 for a fresh build. That is fine because it happens once, and I'll say so in the comment. The fill prec stays sto->Prec.

jkcost should use p.Made ? p.NP : 0.0, because ospair builds primitive pairs for every Made pair and that work counts toward a unit's cost whichever kernel is chosen later. The split-cost test mirrors this, and its setup comment about the f shell on oxygen changes from "left to libint2" to "either kernel, as primitives decide". The header comment at the top of this file should describe the kernel as taking the quartets osown gives it, instead of listing shell pairs.

Edge cases are where the kernel choice is mixed between passes. When a unit is kept but not being filled, a block read from the store was written by erios. The same quartet recomputed outside the store may go through libint2. Both must agree to precision, and the symmetry factor fac only applies on the erios path, as before. Pairs that are not Made, such as groups beyond f, still get key -1 and stay with libint2.

Tests should pin down several things. J and K with f shells should match an all-libint2 reference, both with and without a registered store, including the fill pass and the read pass. Store offsets should stay consistent when osown rejects some quartets of Made pairs. The cost split should count primitive pairs for f–d and f–f pairs.